The sheets tool can already list the language codes the build has catalogues for ("en, de, es") in its --lang help and when it rejects a code. The main program's command-line handling is being reworked and needs that same list for its own messages. Both programs should list the codes identically, from one place.

Today this file builds the list itself, in a helper in its anonymous namespace. The helper walks Language::all(), turns each code() into a QString with fromLatin1, and joins them with ", ". It is used twice: in the --lang option's description and in the failure message "the language '%1' is not one of %2". Because it is private to this file and returns a QString, the main program cannot reuse it. Its new command-line reading reports problems through a std::string message, so it needs the list as a plain std::string.

So I move the join into the language module, next to Language::all(), as a free function returning std::string, and declare it in the header with the same example comment. Here I delete the local helper and wrap the shared result with QString::fromStdString at both call sites. That reads the bytes as UTF-8 rather than Latin-1, which makes no difference for ASCII codes. The order still follows Language::all(), with no leading or trailing separator. A test should check that the shared function returns every code in all() joined by ", ", and that the sheets tool's help and rejection texts stay word for word what they are now.